Every end-to-end test file builds its scratch run folder by hand. Each one declares its own link struct with a different set of fields, fills the network file builder field by field, and writes the network file, the profile and a blank rates file itself. The copies have already drifted: lanes, capacity, distance and times are hard-coded in some files and taken per link in others. I want one shared way to describe test links and write a run folder, so that each test lists only what matters to it and the folder layout is defined in one place.

In this file, `write_run` loops over `k_links`, a vector of a local `TestLink` with a, b, ft, at, lanes, miles, ff_minutes, minutes, capacity, count, two_way and volume. For each entry it fills a `tools::LinkSpec`. FT goes into `type8` and lanes into `type4`. Miles and minutes are scaled by 100 and rounded with `std::lround`. `check` is set to 1 and the volume becomes a single-element `volumes`. Then it writes `VAVUZI.XXX`, a `PROFILE.MAS` of " VALIDATE\nY\n", and an `NXRATES.SYN` of 75 newlines. The sibling tests (HTML browser, analysis, review page) each repeat this with their own struct and their own fixed values, so a change to the file format or the folder layout means editing every copy.

My plan is a single support header that owns the test-link type and a function that writes the whole folder from a list of links and a profile. The alternative would be to keep local structs and share only the builder loop, but the structs are the part that has drifted. A single struct with default member values lets each file name only the fields it cares about. This file is the only one that sets every field, so it fixes the shape of the shared struct. The shared type has to carry ff_minutes separately from minutes, because here they differ, for example 1.2 against 1.5 on the first link. It also needs a screenline for the other suites. With designated initializers, I can drop `count` and `two_way` where they were 0 and false, provided the defaults are exactly those values.

Defaults are the main risk. The HTML and review-page suites used to hard-code lanes 1 or 2, distance 100, ff_time 100, a congested time of 120 and capacity 20000. Those suites now leave area type out where it was 1, so the shared default for `at` probably needs to be 1. The other defaults need the same check, or those suites must set the fields explicitly. For this file the main concern is that the shared writer encodes exactly as before: FT in the 8-bit field, lanes in the 4-bit field, times scaled by 100 and rounded, check set to 1. Otherwise the statistics page values that `summary_value` reads from column 35 would shift. The last link's volume of 1 and the links with a zero count have to stay as they are.

Here I call the writer with only the links, so its default profile must be the validation profile this file used, and it must still write the 75-line blank rates file. The analysis suite overwrites `NXRATES.SYN` after the shared call, so writing rates inside the shared function is fine as long as callers can still replace them. The HTML test that writes its own network file still needs the profile and rates without the links, which points to a separate small helper for just those two files. Because `write_run` now makes a single call, I'll give it a one-line comment, and `network_writer.h` drops out of this file's includes.

No new test is needed. The statistics assertions in this file already pin the encoding: if they pass unchanged against the shared writer, the refactor preserved miles, times, capacity, counts and the validation profile. The same holds for the other converted suites.